The batch runner picks its Python interpreter with its own lookup and existence check, separate from how the batch graph executor chooses one. The two can disagree, so batch runs may use a different interpreter or fail differently. Batch mode should use the executor's interpreter.

Right now `batch_interpreter()` calls `_find_python()` from the python locator itself. It checks the result with `QFileInfo(path).isFile()` and throws `InterpreterNotFoundError` with a Chinese message if the file is missing. `BatchGraphExecutor` presumably resolves its own `python_exe`, so this path duplicates that logic. If the executor ever gets configured or overridden, the duplicate drifts from it, and batch output could name one interpreter while the executor runs another.

I'll make `batch_interpreter()` return `BatchGraphExecutor().python_exe` so there is one source of truth. That drops the need for the locator header and `QFileInfo` here. The missing-file check and its exception leave this function, so I still need to confirm the executor constructor, or its run path, raises something equivalent. Otherwise a bad path surfaces later and less clearly. Building an executor just to read a field is probably cheap, but I'll confirm the constructor has no side effects. A test should pin down that `batch_interpreter()` equals the executor's `python_exe`.